Setting a light on a light depth pass that has no viewport currently links the pass to the light's viewport without being asked. That hidden wiring is surprising and hard to reason about. The setter should only set the light. When a pass has a light but no viewport, it never runs and its map stays empty, so that mistake should be reported clearly instead of failing silently.

Right now TLightDepthPass::SetLight relinks the watched light on the material source. Then, if the pass has no FViewport, it looks up the light's viewport with FindViewport and calls SetViewport on it. That is a hidden side effect of a plain setter. It also only helps when the light happens to be in a viewport's scene. I want to drop it so the caller has to link the viewport explicitly, and then make the missing link visible. A pass with a light but no viewport is in no viewport's pass table, so it never runs.

The natural point to detect this is when a receiver asks for the map, so I'm overriding GetOutputTexture. It logs SLightPassNotLinked through Log::d with the pass name, or the class name if the pass has no name, and then defers to the base class. A FUnlinkedReported flag keeps it to one error line per pass instead of one per frame. SetLight clears the flag, so re-setting the light can report again. A pass with no light stays silent. The header comments need to say that setting the light links no viewport. A test should capture the log and check that exactly one error appears for an unlinked pass with a light, and none once the viewport is linked.